The journal view and the journal helpers take the whole Station object. Each of them reaches directly into the journal fields and can also touch everything else the station holds. Narrow these interfaces so they get only the journal state and the project texts they need. This makes the code's dependencies explicit and keeps the journal code decoupled from the rest of the station.

Today JournalView's showPage, events, requestPage, previousPage, nextPage and stepBase take a Station, either const or mutable. They read Jurnal_Buf, Jurnal_Pointer, Jurnal_Cur_Rec, Jurnal_Request and Jurnal_Page straight off it. requestPage writes Jurnal_Find, Jurnal_Page and Jurnal_Request itself. journal::eventName, takePage and eventRows in the journal helpers do the same, and eventName also needs station.project for blockTexts and Event_Base. I am switching all of these to by-value view types, JournalStation and ConstJournalStation. These carry a journal part and the project, so every access becomes station.journal.X. The three writes in requestPage collapse into station.journal.requestPage(page), which keeps the request protocol in one place. The trend code gets the same treatment with ConstTrendStation.

I use views rather than passing the journal struct alone because eventName still needs the project texts. Because the views are taken by value, they must really be references underneath. Otherwise takePage and requestPage would lose their writes. So a test should check that requestPage and takePage change the real station: Jurnal_Find cleared, Jurnal_Page set, Jurnal_Request set to 1. It should also check that stepBase still falls back to pageOnShow once a request has ended. Other callers, for example Find_JURNAL_DATA, which moves from a Station& member to a JournalStation, still need a look.